Several CLI commands, such as split, print-pdf, send and the imfx import and export, each repeat the same setup. They install a hook that turns message boxes into stderr lines, connect to the configured database, report failure, then load the settings language. Copies can drift apart, so the setup should live in one shared place.

RunSplit installs a SetMessageHook lambda that calls CliFail on the text and returns 1. It then calls CliConnectConfigured with a local error string, calls CliFail and returns cliFailed when that fails, and finally calls CliMainParams so messages follow the settings language. RunPrintPdf has the same block. RunSend repeats the hook, and the imfx commands keep their own LowerBoxesToStderr. I'll put the hook into one helper, CliFailOnMessages, next to CliMainParams, and the connect-then-language step into CliOpenConfigured, which returns false once the reason is on stderr. Keeping them as two helpers matters because send only wants the hook plus CliMainParams, and the imfx commands install the hook but handle connecting themselves.

In split the local error string is still needed for StoredGoodsFit, so I declare it after the open step. The CliMainParams result was already thrown away, so nothing is lost there. Callers need the new declarations in the shared CLI header. The helper's source file then needs msghook.h. A test should check that a failed connection still prints the reason and returns cliFailed, and that a lower-layer message box becomes a stderr line instead of blocking.